The command-line `plan` command works out a decompression schedule, but it says nothing about gas: how many litres each cylinder gives up, what pressure is left at the surface, how much must be kept in reserve, and what a bailout from closed circuit would need. Divers also have no printable slate to take underwater. I want `plan` to take `--cylinder`, `--sac`, `--deco-sac`, `--reserve`, `--bailout` and `--slate`, to reject bad values as usage errors, and to report gas use, end and reserve pressures, warnings and bailout in its JSON output and on the slate.

Today the CLI tests cover `plan` with `--point`, `--gf`, `--cc` and `--deco-gas`. They check two things: a malformed call exits with status 2, and the JSON carries the dive's lines and summary. The planner now gets gas planning, a bailout computation and a PDF slate. Its command-line face needs tests that pin the arithmetic and the option handling, so the numbers a diver carries into the water cannot drift without notice.

For the gas figures I want values that can be worked by hand, not read back from the code. So I use one fixed air dive: 20 m, a 2 min descent, bottom until 12 min, salt water from 1.013 bar. The comment in the test works it through. Descent, bottom and ascent at 20 and 15 L/min come to 743.28 L, and the minimum-gas volume is 782.54 L. The reserve is expected to round up to whole bar. For a 12 L cylinder that gives 66, while thirds of 200 bar gives 67. A 5 L cylinder keeps 157 bar but ends near 51 bar, which must raise a "reserve" warning on cylinder 0. A 3 L cylinder cannot hold 743 L, so it ends at 0 with an "empty" warning and a 261 bar reserve. Halving both rates must halve the litres, and that gives 33 bar. I compare the litres and the end pressure within 0.1 and the reserve exactly, because the reserve is a whole number by design. Each case also asserts that no bailout object appears on an open-circuit dive.

The slate has to show the same numbers as the JSON. A second renderer in the test would prove little, so I read the PDF back with pdftotext and look for the formatted strings: the litres rounded, the end pressure floored, the reserve, the depth and the "12:00" run time. pdftotext is not always installed, so the slate half of the test skips when it cannot be found and the JSON half still runs. That needs QProcess included here. QStandardPaths probably comes in through QtTest, but I should check that it compiles cleanly.

For bailout I use a closed-circuit dive to 40 m for 25 min with Nx40 carried, and check its structure, not exact minutes. The bailout starts on cylinder 0. Its cylinder list has two entries, the second at 40% O2. Its line durations, added to 25 min, reach its reported run time. Its last line is at the surface, and it draws a positive volume. The loop draws nothing from the cylinders, so the dive's own cylinder array must equal the bailout's.

The rejection cases cover: a zero-litre cylinder, a fill over the limit (301 bar), a cylinder without a fill pressure, more `--cylinder` options than gases, a zero SAC, a negative deco SAC, an unknown reserve mode, and `--bailout` without `--cc`. All of them should exit 2 like the other usage errors. A slate path in a directory that does not exist is different: the arguments are valid and it is writing the file that fails, so I expect status 1. That keeps the usual split between usage errors and runtime failures.

What else has to change sits outside this file: the option parsing and JSON in the CLI, and the gas, bailout and slate code the planner tab also uses. Those get their own unit tests with round-number water. This file only has to pin what a user of the command line sees.